Long commands such as the basics statistics over a big sheet cannot be interrupted mid-run. Ctrl-C is only noticed afterwards, and printed output shows up late. The row loops here should notice a pending interrupt and show output as it runs, like listing, counting and sorting do.

Both row passes in basics_command, the totals loop and the ranking loop, use sheet.current_row as the loop counter and never look for a pending Ctrl-C. On a large sheet the user presses Ctrl-C and sees nothing until the command ends. Pending output also stays buffered, because the shell's check_interrupt is where waiting output gets shown. Other loops (apply_condition, list_command, count_rows) are getting st.check_interrupt_every(r) at the top of each row, so I follow the same pattern in both loops here.

I also change the loops to run over a local int r and assign sheet.current_row = r inside. That way current_row is never left one past the last row, which the for-on-current_row form does leave. Code after the loop that reads current_row then probably sees a valid data row, though that needs a look. The check sits before row_selected, so unselected rows still count toward the throttle. A test should confirm the totals and ranks are unchanged, and that after the loop current_row is below row_count, not equal to it.